The fuzzing helper builds its own cheap password verifier by hand. It hardcodes the scheme prefix and uses a 16-byte salt, so it can drift from the real verifier format. Test containers should come from the same verifier code the program writes, still with a low iteration count so fuzzing stays fast.

Right now cheapContainer calls a local cheapVerifier. That helper draws 16 random bytes of salt and runs pbkdf2Sha256 with one iteration and a 32-byte output. It then writes the string "pbkdf2_sha256$1$" plus the base64 salt and hash. The real makeVerifier builds its string from kScheme, kSaltSize and kHashSize, with the iteration count fixed at kVerifierIterations. So the fuzz helper keeps a second copy of the format. If the scheme, salt size or hash size ever change, fuzz inputs would stop matching what the program writes and the checker would reject them for the wrong reason.

I'd rather give makeVerifier an iterations parameter that defaults to kVerifierIterations. Existing callers keep their behaviour, and the fuzz tool can ask for a count of one. Then cheapVerifier can go.

The verifier check probably enforces a minimum iteration count. That needs a look, because if the minimum is above one, these containers would be refused. A test should pin down two things. Calling makeVerifier with no count still embeds kVerifierIterations. A verifier made with a low count round-trips through the match function for the right password and fails for a wrong one.